When the statistics loader shows its progress window for long date ranges, it hands control back to the event loop after each step. The helper that does this has a name suggesting a general application-wide yield, but the comment at the call site says only repainting gets through, because the progress window keeps the other windows disabled. The name misleads readers about what can run at that point. The helper, and the yield counter that the loader tests check, should be named after what actually happens: a UI yield. Behaviour and the expected yield counts must not change.

Today CStatDataLoadProgressInfo::Step returns early in some cases. Otherwise it updates the progress report with (m_ZeitpIndex + 1) * m_Units - 1 - remaining and then calls YieldApp(). The comment next to that call says the progress window keeps the other windows disabled, so only repainting gets through. The test fixture in the StatDataLoader tests has a fake UI object, m_Ui, that records these calls and exposes the count through Yields(). The tests pin that count: 0 for the week across New Year, 0 for the 31-unit month, 2 after the year load, 6 after the cold multi-year load, and still 6 after the warm reload.

The problem is the name. "YieldApp" reads like a full application yield, where any handler could re-enter the loader. The comment says the opposite, so a reader has to trust the comment over the name. I want the name to say it is a UI yield. Then the comment confirms the name instead of correcting it. I am renaming the call rather than adding a second, narrower helper next to the old one. There is only one kind of yield here, and two names for it would invite the wrong one being picked later.

The rename has to go everywhere the name appears. That means the declaration in the UI interface, every implementation of it (the real one and the test fake), and the call in Step. The fake's counter accessor should follow, so the tests read m_Ui.UIYields(). I will probably search the project for other YieldApp callers, because any I miss will stop compiling. That is a useful check in itself. Any real implementation should keep doing exactly what it does now; this is naming only.

For the tests, I change only the accessor name. Every expected value stays as it is: 0, 0, 2, 6, 6. The progress-window assertions and the BusyBegins count of 4 also stay untouched. If any count moved, that would mean behaviour changed, which is not intended. So the unchanged numbers are the real check that this is a pure rename. The warm-load case is the important edge. It shows that a fully cached load opens no files (warm.opened is 0) and adds no yields, even though it still opens and closes a progress window with no values.